When the HTTP gate's accept loop stops, a request still being handled can outlive it, so the server may tear down while a worker is mid-request. The server needs a dependable way, at exit, to tell when every in-flight worker has finished and to wait for that.

Shutting down the listener makes the gate's Run loop return. Probably any worker already serving a request keeps running after that, and nothing lets the caller tell whether it is done. If the server then destroys the gate or exits, that worker can still be using shared state. I could make Run itself block until its workers drain. But callers, and probably other tests, expect Run to return promptly when the listener closes. So I'd keep Run as it is and give the gate two separate things: a finished check that is true only once Run has returned and the busy count is zero, and an unbounded wait that blocks until that holds. The server's exit path then calls the wait after joining the accept thread. The server code still needs a look to add that call.

The test should hold one request inside a worker, confirmed by WaitServing(1). It then shuts the listener down and joins the thread. It should assert the gate is not finished and that a waiter thread has not returned yet. After releasing the hold it joins the waiter and checks Finished() is true and BusyCount is zero. The "not returned yet" check can pass by luck, but it must never fail wrongly.